The method-level message strings sit in one flat `mensajes` namespace and a header named `MensajesMetodos.h`. Slice preparation is getting its own messages, so the two sets need to be kept apart. Method messages should live in a per-area header and namespace without any change to their text. Every caller, including this tool, has to keep compiling.

This small driver includes `methods/MensajesMetodos.h`. Its unattended `Usuario()` answers every question Yes except the one whose text equals `mensajes::PreguntaDesembalseRápido`. Once the method messages move into `methods/Mensajes.h` under `mensajes::métodos`, the old include and the unqualified name will both fail to compile. So I'll switch the include and qualify the constant as `mensajes::métodos::PreguntaDesembalseRápido`. The lambda's logic stays the same, comparing against the same question text.

I could leave a using-declaration or a compatibility alias in the old header. That would hide which area a message belongs to and defeat the split. The shared message code now includes `slices/Mensajes.h` next to `methods/Mensajes.h`, which suggests the slice messages get their own namespace too. Every test and tool that builds a scripted or fixed interaction needs the same edit. The existing scripted tests that expect `PreguntaDesembalseRápido` and `PreguntaRecalcular` compare against those same constants, not against literal text, so they pin down that the question reaching the UI is the one the constant names, which is what matters for the unattended answer here.